When an address field holds an invalid or unfinished address and the user clicks the Write button directly, the field's exit validation has to run before the button's action. Write refuses to start on an unknown address. If the click is handled first, the write sees a stale or unknown address. The wanted behaviour: leaving the field for a button corrects the field, beeps once, and the write still reaches the bus. This needs a test that holds it in place.

The FieldWiring tests already check that typing into the address field corrects a wrong last digit at once, and that a blank followed by a digit is kept and read. No test covers the ordering between a field's exit and the click on a button that takes focus away from it. That ordering matters because Write refuses to start on an unknown address. The correction to "15.15.255" and the beep have to happen as the field loses focus, before the click handler decides whether to go ahead. I want to check this through a real mouse click on window.Write, not by calling the exit handler by hand. Calling it directly would skip the focus-change path, and that path is the very thing in question.

The fixture currently throws away the fake port that test::addFakePort returns. I will keep it as a shared_ptr to test::FakeLineState so the test can clear its written buffer and then see whether the write procedure produced bus traffic. The test should pin down three things: the corrected text "15.15.255" in the field, exactly one beep on rig.platform.beeps, and a non-empty com1->written after the click. The last one tells us the write went ahead instead of stopping on the unknown address. The test also needs QPushButton included. Setting focus with Qt::MouseFocusReason first makes the click a genuine focus change.